When starting a new mission with --save FILE, the samples saved from the logger should be written the same way as other mission files the console produces. Today they take a different path, so the saved file may differ from a normal download.

KeepSamples refuses to go on when undownloaded samples exist, unless --save or --discard is given. With --save it writes the file through WriteMissionFile, using a snapshot it gets by dereferencing files::TakeMissionSnapshot(state). It then reports the sample count and records the download against the logger's identity. That snapshot is probably built separately from the mission the console's other commands write, so the two can drift. The bare dereference also assumes a snapshot always comes back, which still needs a look.

I want the mission built by the console's shared helper, TakeConsoleMission, declared in console_mission.h, so I include that header. I pass default options ({}) because this save has no per-call settings of its own. The message and RecordDownload stay as they are. A test should start a mission with --save over pending samples and check that the file matches what a download of the same state writes.